The crash-probe test only proves a complete record for some fatal paths: segmentation faults, aborts, floating-point faults, uncaught exceptions on the main and a named thread, a chained previous signal handler, a dispatch queue and concurrent crashes. Illegal instructions, bus errors, stack overflow, a process that already set up its own alternate signal stack, and a previously installed terminate handler that has no symbol name are never exercised. Each needs a real crash that leaves a well-formed, correctly labelled record. The touched sources should also be brought into the project's standard formatting.

Today `EachKindOfCrashLeavesACompleteRecord` runs the probe binary once per entry in its case table. For each crash it checks identity, build, executable, process info, breadcrumbs, the renamed log, the crashed thread's name and frames, and that `thread_state.rip` matches the first frame. The table names SIGSEGV, SIGABRT and SIGFPE, plus exception, prehandler, queue and concurrent variants. But `VXMFatalSignals` also lists SIGBUS, SIGILL, SIGSYS and SIGTRAP. `VXMSignalName` already maps SIGILL and SIGBUS, yet no test shows a real crash of either kind producing the expected name and code.

I am adding five probe modes. "ill" should give SIGILL with ILL_ILLOPN, and "bus" should give SIGBUS with BUS_ADRERR. "overflow" is a runaway recursion that should arrive as SIGSEGV with SEGV_MAPERR. It only works because the handler is installed with SA_ONSTACK and the library sets up its own alternate stack (`VXMSignalStackSize` is 131072). Without that, the handler would have no stack to run on. "altstack" covers a host that had already installed its own alternate stack before capture started. The record should still come out complete, whatever the library does about the existing stack. "preterminate" covers a std::terminate handler installed before ours. When that handler has no name dladdr can resolve, it must still be called before the abort is recorded. The probe probably needs matching modes for all five. I still have to check how the probe sets up each scenario and whether the install path and terminate chaining behave as these cases expect.

I add these as rows in the existing table rather than as separate tests. That way every new crash gets the full shared set of assertions, and the table already has room for the expected signal, code, crashed-thread name and exception name. The crashed thread stays "reporter_crash_" for all five. The "preterminate" row expects std::runtime_error, like the plain "exception" case.

Two cases need extra checks beyond the shared ones. For "preterminate", the probe's old handler should leave a marker file named "previous-terminate" in the working directory. That mirrors how "prehandler" proves chaining through "previous-handler". For "overflow", the recursion is deep enough that unwinding the crashed thread should hit the walker's frame limit. So I pin the crashed thread's frame count to exactly 512. That shows the walk ran on the overflowed stack and stopped at its limit instead of running off or crashing.

Edge cases. The SIGILL and SIGBUS codes depend on how the probe triggers them. An undefined opcode should report ILL_ILLOPN. Touching a mapping past the end of a truncated file should report BUS_ADRERR. The overflow must fault on the guard page, or the code would not be SEGV_MAPERR. The 512 expectation assumes recursion much deeper than that limit. Re-entry is covered by the existing owner checks in `VXMSignalHandler`, which these cases do not touch.

While I am here, I reformat the touched files to the project's formatting rules, which probably means running clang-format. That covers sorted includes, wrapping at the column limit, expanded one-line functions and case labels, and the brace-init spacing on `struct sigaction`. None of it changes behaviour. The test should pin down the signal, code and name for each new crash, the previous-terminate marker, and the overflow frame count.